A texture that is destroyed while still bound to a sampler unit can leave the device's record of bound textures stale. GL may hand the freed name to a texture made later, and the device then believes that texture is already bound and skips binding it, so draws can sample the wrong texture or nothing. The same can happen when the render-target pool deletes storage it holds beyond its limit. Any texture deletion, from a texture or from the pool, should keep the device's binding record truthful.

Today Device keeps a per-unit array, boundTextures_, of the GL names it last bound. BindTextures skips glActiveTexture/glBindTexture whenever the cached name matches, and InvalidateGlCaches fills the array with ~0u. Deletion happens elsewhere. Texture::~Texture calls glDeleteTextures directly, and RenderTargetPool deletes storage it evicts. Neither tells the device. GL drops a deleted name's bindings on its own, but the cache still holds that name. Once glGenTextures reuses it, the cache matches and the bind is skipped.

I want a single object that owns both binding and deleting, so the record cannot drift. TextureUnits will do the bind-if-changed step, forget everything on InvalidateGlCaches, and delete names while clearing any unit entry that holds them. Clearing the whole cache on every deletion would also work, but it throws away good state on each eviction. The device owns the object, the pool takes a reference to it, and textures reach it through DeviceLink, as they already reach the pool. Members are destroyed in reverse order, so textureUnits_ has to be declared before renderTargetPool_. Then the pool, whose destructor deletes what it holds, goes first. The device's destructor also has to clear link_->textureUnits.

One edge case needs care. Texture::~Texture now dereferences Link()->textureUnits in its non-pool branch. I still need to check that this destructor never reaches that branch after the device is gone, because the pointer is null by then. A test should bind texture A to a unit and destroy it. It should then create B until B reuses A's name, bind B to the same unit, and check that a real bind is issued. A second test should do the same with a name freed by pool eviction over the limit.